Creating a new company on a PostgreSQL server should refuse any database that already holds another application's data. Today the guard looks only at the current schema, so a database whose foreign tables sit in a schema of their own counts as empty. It could then be built into a company on top of those tables. Such a database must stay untouched and be refused.

In PostgresNeu, HatTabellen decides whether a database that is not yet a company already holds someone's data. It counts information_schema.tables rows where table_schema equals current_schema(). That is usually public, so a table such as lager.kunden in its own schema is missed, and the database is treated as a free place for a new company. Widening the schema filter inside this file would fix only the server path. The schema module already answers the related question of whether a database is a company with DbIstFirma. So I'll add DbOhneTabellen there, next to DbIstFirma, and cover both backends. For SQLite it counts sqlite_master entries that are not sqlite_ internals. For PostgreSQL it counts pg_class relations of kinds r, p, v, m, f and S outside information_schema and the pg_ namespaces, so views and sequences count as well. Then the local HatTabellen goes away and the branch becomes !DbOhneTabellen(Db).

The header comment should say that the function only reads. It should also reset the prepared statement once the count is read. The test should give one database a foreign table in a separate schema and leave another empty. From the server dialog, the foreign one must not be offered a new company and must still hold exactly lager.kunden afterwards. The empty one must get a company and the ini entry.